The chart of past games takes the titles of its two vertical axes from the series names. Those names are long, so on a short chart the upward-written title gets cut. Each axis should be titled with just its unit, seconds on the left and errors on the right. The legend already explains the rest, and the short titles need to be translatable.

In GraficoPartite::disegna, the left and right value axes are built with asse() and titled with secondi->name() and errori->name(). Those series names carry the full description, the "per answer" and "every 10 answers" qualifiers. Written vertically beside a chart of modest height, that string runs past the plot and is clipped. The legend already shows the series names, so repeating them on the axes adds nothing.

I'll pass short titles instead: tr("secondi") and tr("errori"). I could shorten the series names themselves, but that would take the qualifiers out of the legend, which is where they belong. Because these become new translatable strings, I'll add translator comments saying where each one appears and that it must stay short. Other languages may have longer words, and they would hit the same clipping. A test could check that each axis title is the bare unit and no longer matches its series' name.